The capture start test only covers a missing device. It does not cover a device that opens and takes its buffers but then fails to start, so no buffer would ever come back. That case also has to make waveInStart return -1. The window procedure must stay as it was, no thread may be left running, and a later start with a working device must still succeed. The test should show that every way the device can fail at the start behaves the same, without copying the test body for each case.

Today the capture test has one start-failure test, MissingDeviceFailsAndLeavesTheWindowAsItWas. It calls useMissingDevice, expects waveInStart to return -1, and then checks three things: the window procedure is still ownProc, the thread count is unchanged, and a later start with a sine sound file works and pumps buffers. The failure I want to add is different. Opening succeeds and the buffers are handed over, but the device's start call fails. That takes a different path, and it is the more likely place for a half-made state to be left behind, such as a subclassed window or a stray thread.

I am turning the test into a value-parameterised suite, so both failures run through the same body with the same checks. Each case is a small struct holding a name and an arrange function that receives the fixture. A PrintTo function and a name generator give readable test names: MissingDevice and DeviceWillNotStart. For the start failure I use the fault injection layer in faulty_capture_device.h. A fault plan whose third hook returns -EIO makes the start fail. That needs the cerrno and string headers.

There are two ways state could leak. First, the injected plan would still be active when the test tries the later, working start. So I clear the plan before calling useSoundFile, otherwise the recovery check would fail for the wrong reason. Second, a failing assertion could skip that reset. So the derived fixture's TearDown also clears the plan before handing over to CaptureTest::TearDown, which keeps later tests clean. For both cases the test should pin down the -1 return, the unchanged window procedure, the unchanged thread count, and that a later start works.